The chart library is tied to the FrontEnd interface. Axis and repaint changes travel as a TChange::Chart control change, while point additions and clears reach the front end directly. Chart notifications should come from the chart library alone, so that charts stop depending on the general front-end contract and the control-change enum holds only generic control changes.

Today TChart::NotifyChanged calls Changed(TChange::Chart), so the headless front end must handle a Chart case in its Changed switch and cast the control to TChart. The series code includes frontend.h and calls ActiveFrontEnd()->PointAdded or SeriesCleared when the owning form is announced. That spreads chart knowledge across FrontEnd and the TChange enum. The chart header will declare an observer interface with ChartChanged, PointAdded and SeriesCleared. It will also declare a single registered slot, set and read through SetChartObserver and ActiveChartObserver, keeping the existing check that the form is announced. That seems better than widening FrontEnd, because charts can then be reported without knowing the front end.

In Headless I inherit the observer too and register in the constructor. Its PointAdded and SeriesCleared overrides carry over from FrontEnd unchanged. ChartChanged takes over what the Chart case did and calls ChartLine. In the destructor I clear the slot only if it still points at this object, so a newer front end is never unregistered. The Qt front end needs the same registration, and its ChartChanged marks the widget dirty. The Chart case goes from both switches. A test should confirm that headless output for axis changes, added points and clears stays as before.